The fast path that decodes a quoted JSON string gives up on the whole text as soon as any \u escape appears anywhere in it, and sends it to the general reader. Most strings with one escape near the end still pay the full slow cost. The fast path should keep its speed on such texts and fall back only when it actually reaches a \u. Results must stay the same.

Today read_string_text trims white space, and if the text is not a quoted string, or if it holds "\u" anywhere, it hands everything to read_value_text. Otherwise it walks the body with plain_text_end, copies runs, and decodes the simple escapes. The up-front find means a string with a single \u still goes through the slow reader for the whole text. I plan to drop that find and add a 'u' case to the escape switch that calls read_value_text on the full trimmed text. The general reader then owns surrogate pairs and their faults as before, and the fast loop only gives up when it actually meets a \u. That leaves out is the partial output. read_value_text has to overwrite out rather than append, and that still needs checking. I also want to update the comment to say the decoding starts over there.

The byte scan now lives in support::json_plain_end, and plain_text_end elsewhere just forwards to it. I'll call the support function directly here and include support/text.hpp. Tests should cover a \u at the very start, at the end after plain text and simple escapes, a lone or invalid surrogate (same fault as before), and a text with no \u.